The main window only runs the start-up and the refresh cycle. It has no visible interface: no notification-area icon to show or hide it, no view menu, no station table, and no About page. Closing it does not end the program, and there is no proper way to leave the program. We want the full window. It should start hidden behind a tray icon and hide there again when minimised. It should switch between the data views, remember its position, stay on screen, and stop resizing at a sensible minimum width. Only an explicit exit command should end the program.

Today the form is thin. Its constructor creates the refresh timer tmOsvezi and runs FormCreate, which sets the size limits (500×301 minimum, 910×791 maximum), minimises the window, and drives the first refresh through TRefreshCycle. Apart from TRefreshHost, the header offers only RefreshData, ApplySettings and RefreshTimer. It holds only the weather data, the cycle, the timer and a busy-cursor flag. The comment says the window starts hidden and that closing it never ends the program. Nothing the user can see or click exists yet.

The need is the whole user-facing shell, and I want it to hang off this class rather than a separate controller. The refresh host callbacks already live here, and tests can reach everything through one object. So I declare the components the form owns: the tray icon, the header with the moon and four-day panels, the side channel holding the navigation menu, the title panel, the station grid with its status bar, the text browser, and the About frame. There are also the actions for exit, refresh, animate and settings, plus one action per view. Accessors such as TrayIcon, NavigationMenu, SideChannel, TitlePanel, Weather and ViewAction are public so that tests and the tray menu can drive the form. FWeather is now created in the constructor before CreateComponents, because the views bind to it. The destructor deletes the central widget last, and that order matters.

Each content area is switched by a panel tag. ShowPanel(tag) shows the controls that carry that tag and hides the rest. The About page uses tag 99, so AboutShown is a plain comparison. CloseAbout has to restore what was under it, both the previous tag and the visibility of each control, which is why I keep FAboutReturnTag and FAboutReturnVisibility. I keep one table model per view kind in a hash so the models are not rebuilt on each switch. The refresh command splits by view: in a picture view (kinds 3, 4 and 6) it emits PictureRefreshRequested and reloads only the picture, not the whole cycle.

Hiding to the tray goes through closeEvent and changeEvent. A close or a minimise hides the window unless FExiting is set, and only actIzhodExecute sets it, saves and quits. The show events track FEverShown, FShowPending and a QElapsedTimer, so a show requested while the start-up is still running is handled once it is safe. The icon appears at once in the constructor but takes no input until then. The destructor also saves the window position, because it runs on a log-off too and not only on the exit command.

For geometry I add Restore/SaveWindowPosition and KeepOnScreen, which moves the window and shrinks it if need be so it lies on one screen. Resizing below 560 should stop at 560, not snap back. FormCanResize is the pure rule for that. I also set the minimum width to ResizeMinimumWidth so the window manager knows the limit, which replaces the 500 set at creation. The 390×50 advertising strip is centred, and StripLeft computes its left edge. Both are static so they can be tested without a window.

Tests should pin several things. Each panel tag shows exactly its own controls, and AboutShown and CloseAbout restore the prior view. View switches set to 0 hide their menu buttons. Close and minimise hide to the tray, and only the exit command ends the program. FormCanResize clamps at 560. StripLeft centres the strip. The saved position round-trips through the program settings file.